A record repair fails when several scans misread one copy's checksum byte the same way. Those misreadings outnumber the readings of the correct checksum, so the correct one is never tried, even though two witnesses read it alike. Repair should succeed whenever exactly one rebuilt candidate matches any checksum byte that two witnesses agree on. How often that byte was read should not matter.

Today AgreedChecksums keeps a raw vote count per checksum value and a list of the distinct witnesses that read it. Among the values read by at least two witnesses, it returns only those with the highest vote count. That goes wrong when two copies slip the same way in a dropout. The wrong value can collect more readings than the right one and still meet the two-witness bar, so the right sum is dropped and no candidate matches. Counting readings measures how often a scan repeated itself, which is not independent evidence.

So I will drop the votes and the maximum, and return every value that at least two distinct witnesses read alike. The caller still requires exactly one rebuilt candidate to match, so trying several sums stays guarded. Two agreed sums that each match a different candidate should still give no repair, and the caller probably needs a check to confirm it handles that. The RepairRecord header comment that says "agree on most" has to change to match. The test should take a case that already repairs, add five readings of the second copy with its checksum byte off by one, and expect the true bytes back.